During soak runs we have no way to see how late the speaker-polling cycle runs behind its timer tick. This matters most when a slow voice client holds the window's thread. An opt-in way to record that lateness is wanted, switched on by an environment variable, with no cost or change when it is off.

Today `tmrSpeakers.onTimer` just calls `speakers_->tmrSpeakers_Timer()`. That cycle runs on the window's thread and can block for as long as the client's own remote-call timeout. A soak run can show that ticks are being held up, but it cannot say by how much. I'll read `QUADRANTEL_TICK_LOG` in the `GonioForm` constructor. If it is set, non-empty and does not start with '0', I build a `TickLog` named "tmrSpeakers" with the timer's interval, writing to stderr. I then rebind `onTimer` to a version that wraps the call in `begin()`/`end()`. When the variable is unset, the original binding stays as it is.

I keep the `TickLog` as a `unique_ptr` member so it lives exactly as long as the form the lambda captures. That means the header needs the include and the member. I still need to check that `tmrSpeakers.interval()` is already set at this point in the constructor. A test should confirm that with the variable set to "0" or left empty, nothing is written and the cycle still runs.